When the configuration changes, the engine tells listeners before it has rebuilt its players for the new sources. A listener such as the Sources settings tab then reads the old players. It has to defer its check to catch up. The announcement should come only once everything follows the new configuration.

In `applyConfig`, the old config is swapped out and `configChanged` is emitted straight away, before the store saves, before a changed `sources` list stops observation and rebuilds the source, and before the state's keys are cleared. A listener connected directly therefore sees the new `m_config` but the previous players. The Sources tab works around this with a queued `checkAgain`. I'll move the emit, still guarded by `old != m_config`, to after `m_state.clearAllKeys()` and before the optional `requestRun()`. That way a listener sees the finished state, and the run is only requested after the listeners have reacted. Queuing the emit instead would only push the same workaround onto every listener, so emitting late is the cleaner choice.

With that in place, `SourcesSettingsView::followConfig` can call `probe()` directly. Its test no longer needs to wait through a "Checking…" phase after `applyConfig`. An engine test should pin the ordering: count how often the source factory runs, and assert that when `configChanged` fires after a sources change the count is already 2 (initial plus rebuild).